In the TeX form, the input file list box has a fixed height, so it cannot grow when the window is resized. It also does not line up with the groups next to it. It should stretch to match the height of those neighbouring groups, and it should keep a sensible minimum height so it stays usable.

Right now InputFileNameMemo, the non-wrapping QPlainTextEdit inside input_box, is pinned with setFixedHeight(96). Whatever the layout around it does, it stays at 96 pixels. The groups beside it, such as the "ページタイトルの項目" group box, probably size themselves from their contents, so the memo comes out either shorter or taller than its neighbours and leaves a visible mismatch. I could pick a different fixed number, but that only matches until the group contents or fonts change.

Instead I'll drop the fixed height and set a minimum of 72 so the list never collapses. I'll also give it a size policy of Expanding horizontally and Ignored vertically. With Ignored, the memo's own size hint plays no part in the row height, so the taller sibling groups decide that height and the memo fills it. The memo also needs to stay at least 72 pixels high, and the layout it sits in probably needs checking to confirm the row really stretches. A test, or a manual check, should confirm the memo's height follows the adjacent group and never drops below 72.